The sRGB-to-linear conversion for vertex colours is written out by hand in more than one model reader, beside the one the texture code already has for 8-bit values. Copies like this can drift apart. Vertex colours should go through one shared conversion, with unchanged results.

In the OBJ-side code, linearColour has its own lambda. It clamps each channel to [0, 1], maps a non-finite value to 0, then applies the standard sRGB curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. The Assimp reader's colourOf holds the same curve inside its channel lambda. Texture already offers srgbToLinear, but only for uint8_t through a table, so neither reader can call it with a float. I plan to give Texture a float overload, declared next to the byte one, whose body is that lambda verbatim. Then linearColour and colourOf's sRGB branch can both delegate to it. Texture is the natural home because it already owns the byte form.

The float overload has to do the clamping and the non-finite handling itself, so neither caller loses them. colourOf's linear branch still clamps on its own, since it skips the curve. A test should check that 0, 0.04045, 1, values above 1, negatives and NaN give the same results as before. It should also check that calls with a uint8_t argument still resolve to the table overload.